Settings currently live inside the Database as a public member, so the server and the database cannot share one set of settings, and tests reach into `database.settings` to configure it. The settings should be owned outside, given to both Database and Server, with callers and tests updated.

Today Database carries its own public `settings` member, and `save` reads `settings.backupInterval` and `settings.backupKeep` to build the BackupPolicy. Anyone who wants to tune behaviour, such as backup generations, allowing new users or asking new users, has to go through the database object. The server and its core, which probably need the same values, have no separate handle on them. I want one Settings object, owned by whoever builds the system. Database will hold a reference to it in `settings_`, and Server and ServerCore will take it too, so everything sees the same values.

That makes Settings the first constructor argument everywhere a Database is built: main, the benchmarks, the fixtures and the one-off databases that tests open over backup folders. In this backup test, the fixture gets a `settings` member declared before `database`. Members are constructed in declaration order, so the reference is bound only after the object exists. The table-driven case builds its own Settings per iteration and sets interval and keep after construction. That is fine, because `save` reads them through the reference at save time. The test should still show that changing the caller's Settings after construction controls whether a generation is written. The fingerprint helper also needs the Settings passed to it explicitly.